The dialog session still carries leftovers from before the real visitor table existed. It finds a visitor's slot by scanning the table itself, and it keeps its own copy of the "only http or https" rule for info links, which the transcript view also copies. Dialogs should look visitors up through the host like the rest of the console does, and share one definition of a web address, so the rule cannot drift.

Right now DialogSession::findSlot walks slots 1 to visitorUpperBound() and compares each VisitorNo with the snapshot's. It returns -1 when nothing matches. DialogHost is gaining findVisitor, which returns the first slot holding the number or 0 when there is none. The real host and FakeDialogHost both answer it from Visitors. So I drop findSlot and call m_host.findVisitor(m_snapshot.VisitorNo) in Timer1Tick. The guard there is index < 1, so it handles both the old -1 and the new 0 without any change. Keeping a private scan would duplicate whatever lookup Visitors does and could disagree with it.

In openInfoLink, only rows 5 and 13 are followed, and only when the value is non-empty and is a web address. The scheme test moves into UrlOpener::isWebAddress, which transcriptview also switches to. Its own local copy goes away. Behaviour should stay the same: empty values are still ignored, and non-http(s) values still never reach OpenInExplorer.

Tests should pin down that Timer1Tick does nothing for a visitor no longer in the table. They should also check that a file path or a custom-scheme value in row 5 or 13 is never opened, while an https one is.